The window with information about a selected MAC address ("Informace o vybrané MAC adrese") lists the MAC's measurements and device details, but it does not say where the transmitter probably stands, even when the stored observations have bearings and positions. The window should show an estimated position from the bearings of the chosen measurement, or from all of the MAC's measurements together. It should also show an uncertainty ellipse, a distance, how many bearings were used and how many were rejected, and a plain-language quality. When there are too few bearings it should say so openly and not pretend to a fix.

Today the detail window fills its measurement combo, the device information and the operator list. It has nothing that turns the stored rows of zaznamy into a location, even though each row carries azimut, z_level and a latitude and longitude. I want a group in that window that sits next to the existing labels. It should reload whenever the chosen measurement changes, and also when the user asks for all measurements of the MAC at once. That means the window needs a member for the group, grpOdhadPolohy, and a loader, NactiOdhadPolohy, which reads either the chosen row's observations or those of every row of the MAC.

The estimation itself does not belong in the dialog. The main window is growing a live locate view and a sweep command at the same time, so the math and its presentation probably belong in the locate area, with a local metric frame around a reference point and a reusable estimate box. The detail window then only supplies observations and a scope. Writing the intersection directly in the dialog would be quicker, but it would duplicate whatever the live view needs.

The test builds a geometry where the answer is exact. A local frame at N50.1 E14.4 lets me place observations in metres and convert them to degrees. Three observations of device row 10 stand south, west and north of the origin, each pointing straight at it. Row 20 has one from the east with a bearing of -270, which must be read as the same direction as 90, so bearings need normalising before use. It also has a weak one from the far south. With decimal coordinates switched on, the position label must read exactly the origin. The ellipse label should start with "0 × 0 m" because the lines meet perfectly. The distance should read 300 m, which is probably measured from the strongest observation, the one south at -60. The bearing count should be three used and none rejected, and the quality "dobrý".

Switching the combo to the other measurement leaves only two bearings. I don't want a two-line intersection presented as a trustworthy fix. The window should fall back to the centre of strongest reception, say so in the quality label, and show "-" for the ellipse. Note that row 20's weak observation sits 11 dB under its own strongest, and both are still counted there.

Ticking the all-measurements checkbox pools everything. The -75 observation is then 15 dB below the overall strongest at -60 and is treated as a side lobe and rejected. The count should become four used and one rejected, while the position stays on the origin and the quality returns to "dobrý". So the rejection must be judged against the strongest level in the pooled set, and its threshold must sit above 11 dB and at or below 15 dB.

The test drives this through the real dialog. It clears zaznamy, inserts the rows with 'N' and 'E' hemisphere characters, double-clicks the device to open fMerDet, and checks the labels through a modal script. It flips the combo index relative to the current one, because the order of measurements in the combo is not something I want to rely on. The test closes the dialog with Escape and waits for the script, with the seen message boxes as the failure text.